When the statistics screen opens on a store that already holds events, it can briefly show the "no events" empty state, or show the content with zero figures, before the real numbers arrive. The snapshot loads and the figures are computed off the main thread, and until both finish the screen has nothing to show but still decides between empty and content. A user with hundreds of stored quakes should never be told there are none. Until the first figures are published, the screen should show neither the empty state nor zeros, and then go straight to the real figures.

Today the stats view model, while its snapshot is not yet loaded, starts the load and publishes nothing. Its `hasEvents` stays false until a computed result comes in. The screen reads that false as "no events" and shows `emptyState` until the load's change notice and the following computation publish real figures. With a file-backed store whose snapshot loads on its own thread, that gap is real. The existing tests never exercise it, because the `Screen` fixture always opens an in-memory store and `show()` waits for everything to settle before anything is checked.

The cause is that one boolean has to carry two meanings, "nothing computed yet" and "computed, and there are no events". `hasEvents` cannot tell them apart. I could try to wait for the snapshot's `isLoaded`, but that still leaves the computation window, where the content would bind to zeroed counters. So I add a separate `loaded` property on `StatsViewModel`. It becomes true once, at the end of `publish`, after every figure has been assigned, so anything bound to it sees a whole result and never a partial one. The QML then shows the empty state only when loaded and without events, and shows the content only when loaded and with events. The shared helper that checks whether a screen shows its content also has to require `loaded`, or it would accept the transient state. The benchmark's manual wiring of `snapshot changed` to `update` should go as well, since the model follows its snapshot itself now.

The test has to reproduce real ordering, so the fixture needs a file-backed store. I give `Screen` an optional file path. An empty path keeps the in-memory store, and a real path opens the file so the snapshot loads as it does in the app. I also factor out `properties()` and `viewModel()` so the new test can build the component itself instead of going through `show()`, which waits until everything settles and would hide the moment I care about.

The test writes 300 events through a first `Screen` on a file in a `QTemporaryDir`, saves, and opens a second `Screen` on the same file. Three rows cover the three starting points. In the first, the screen itself starts the load. In the second, `startLoading` is already under way. In the third, the snapshot is loaded via `waitForLoaded` and only the computation is left. Before showing, I assert that the snapshot is not loaded yet except in the last row, so the row really tests what it claims.

To catch any flash, I record the empty state's visibility both at creation and on every `visibleChanged`, OR-ing it into a flag. For content, I capture `countLast30d` the first moment the content becomes visible. If it is already visible at creation, I capture it then. After the window is exposed and content is visible, the empty flag must still be false, and the captured count must equal the 300 stored events. That pins down "never zeros before the figures".

One edge case is that signals may fire before the item is parented into the window. Connecting before `setParentItem` and checking the initial state covers that. Another is that `loaded` never returns to false, so a later recompute keeps the old figures visible rather than blanking the screen, which is the behaviour I want.